The app test that exercises "&Exit" with Save Configuration unchecked runs the real application-exit call. It cannot tell whether Exit actually tried to end the program, and it ends the event loop for the rest of the suite. Exit should end the program through a step the tests can replace and count, while normal runs still exit with status 0.

Main_sc::Exit saves settings only if SaveConfiguration is checked, sets exiting_, and then calls QCoreApplication::exit(0) directly. Inside the gtest fixture that call has real effects on the shared application object. The test also cannot check that termination happened at all. The only thing it checks now is that the settings store still has no P3. I'll give Main_sc a public std::function<void()> Terminate whose default calls QCoreApplication::exit(0), and have Exit call it. Production behaviour stays the same. A virtual method would need a subclass of the window the fixture creates. Qt's aboutToQuit would not show whether Exit asked for the exit.

The test should stub Terminate with a counter and assert it fires exactly once. It should also keep asserting that P3 is not saved. While I'm in the test file, I'll include QToolButton, which is probably needed by a test that is not visible here. The aggregate init of fixtures::BuilderMember also becomes assignments to each field, so it does not depend on the struct's field order.